When a quiz test ends and its result file cannot be written, for example because the disk filled up while the pupil was answering, the result is simply lost. Today the pupil sees a generic access or run-time error, the test ends, and nothing is saved. The result should instead be held in memory while the pupil is told where it could not be saved and why. Retry should save it once the problem is fixed, and Cancel should give it up knowingly.

At the end of a test, `frmMultiOutput::writeResultFile` makes the results folders with `makeFolder` and picks a free name with `entryExists`, asking the replace question if a file is already there. It then writes atomically. Any `RuntimeError` ends up in a one-shot `MsgBox`, and the result is discarded. The test for this currently expects the test to end with no file. `checkKeepable` already knows how to walk the folder chain, name the folder it stopped at, explain why, and remove folders it made. That is the piece the end-of-test path lacks.

I'll generalise that walk into `inResultsFolder`. It makes the chain, runs a caller's `work` on the results folder, and turns a place that is not a folder or any `rt::RuntimeError` into an `Unkeepable` with place and reason. `keepFolders` lets the checker tidy up after itself while the real write keeps its folders. `makeFolder` and probably `checkKeepable` become thin uses of it, so there is one place that decides what "not a folder" means. `Unkeepable` gains `notSavedMessage` for the Retry/Cancel prompt and `kNotKept` for a given-up result. The form loops on `inResultsFolder` until it succeeds or the pupil cancels. It asks the replace question only once across retries.

Choosing the file name moves into `resultFileFor`. It goes with `holdsResultFile`, so "replace" applies only to a real result file, and numbered names skip anything at all that stands there, such as a link or a folder. Tests should pin down these points. A disk that fills mid-test keeps the result across Retry with nothing written and `TestMode` unchanged. After space is freed, Retry writes the file whole. The prompt uses the retry/cancel style with the folder and reason shown.